The language menu's five languages are each described separately in several places: where the menu is built, where items are enabled from the available modules, and where the recorded choice is checked at start. Adding a language, or fixing a caption, means editing all of them and keeping them in step by hand. I want the languages described once, in menu order, with everything else following from that. The menu must keep its current order, captions, separator and item names. The tests must not break when the form's fields change, and they should also cover the Contact and home-page items separately.

Today BuildMenus walks a local table of member pointers, object names, captions and codes. It creates each QAction, stores it in a named field such as DeutschDEU or ItalianoITA, and adds the separator after the item with the empty code. Langue1Click then enables four of those fields by hand, each against its own LanguageAvailable code. LanguageMenuAtStart builds yet another list of pairs to find the item matching the recorded language. The same five codes therefore live in three lists, plus a kLanguageCodes array in the header, and nothing forces them to agree.

I am moving the language data into one header table, kLanguages. Each entry holds a code, the item's object name, the UTF-8 caption and a Qt language. The form keeps the per-language actions in an array, LanguageItems, indexed like that table, and only AutomatiqueLng stays a named field. BuildMenus adds "Automatique", checks it, adds the separator, then loops over the table. Langue1Click and LanguageMenuAtStart loop over the same indices, and LanguageItem(code) covers lookups by code. A side effect is that Langue1Click now also sets Français from LanguageAvailable("FRA"). The existing expectation that French stays enabled without modules should catch it if that call does not answer true for the built-in language.

This test file reads w.DeutschDEU and its siblings directly, so it would stop compiling. I could switch it to LanguageItems or LanguageItem, but that ties the tests to the new internal layout just as they were tied to the old one. Looking the actions up with findChild by object name is better. The names are what BuildMenus sets and what other code and tools may rely on, so pinning them is worth doing for its own sake. A small static Item helper does the lookup, and Items builds the six in menu order from their names. The trigger and checked-item assertions in the restart test go through the helper too.

Lookup by name can quietly return null if a name is mistyped in the table. So a new test walks Langue1->actions() in order and renders separators as "-". It compares the result with the exact caption list: Automatique, the separator, then Deutsch (DEU), English (ENU), Espanõl (ESN), Français (FRA) and Italiano (ITA). The accented captions are built with QString::fromUtf8 so the comparison matches what U() produces. The test then asserts that every name in Items resolves to an action. That pins the order, the separator's place, the captions and the names, all of which the table now carries.

While touching the menu tests, I also want a gap closed on the help menu. The existing test gives both addresses together, so it would not notice if Contact1 and Pagedaccueil1 were enabled from the same string. The new test applies only the contact address, id 6, and calls AboutMainMenuClick. It expects Contact1 enabled and Pagedaccueil1 disabled. It then restores the built-in texts, applies only the home page, id 4, and expects the reverse.

Elsewhere, any remaining users of the old named fields or of kLanguageCodes still need a look. The qtLanguage column is probably meant for loading Qt's own translations, and wherever that happens should read the same table rather than keep its own mapping.